When I drag a task that is under way onto a task that is not yet under way, the list treats it like any other drop and just reorders the rows. On a daily plan that is not what I mean. Dropping a task that is under way among the day's due tasks should make it due on the day that plan shows. Anywhere off a plan, that drop should be refused, since the two groups can't be mixed by reordering. Other drops should keep working as they do now: refused where they are refused today, reordered otherwise.

Today the list drop logic only has one question it can ask of the rules: RowRules::dropRefused, given the target's kind and the dragged and target maps. It gives a yes or no, and anything not refused is taken as a reorder. For a completed dragged row it answers from the "completed" flag. That binary answer cannot express the new case. A task that is "available" (under way) dropped onto a task that isn't under way is neither a plain refusal nor a reorder. When the target sits on a daily plan, it means "make this due on the plan's day".

I'll add a three-way answer, an enum ListDrop with RefuseDrop, Reorder and MoveToPlanDay, exposed via Q_ENUM. A static Q_INVOKABLE listDrop(targetKind, draggedKind, dragged, target) computes it so QML can branch on one call. It defers to dropRefused first, so existing refusals such as a completed row onto an active one stay refused. After that, only task-onto-task with dragged available and target not available gets special handling. The target's "onPlan" flag picks MoveToPlanDay or RefuseDrop. Everything else is Reorder. I considered making dropRefused return more states. Keeping it intact and layering on top means callers that only need a yes/no are unaffected. It also needs the dragged kind, which dropRefused doesn't take.

Edge cases matter here. The reverse drop, a due task onto an under way one, should be refused, and I expect dropRefused to answer that already. An under way task dropped onto a completed one on the plan also has to come back refused, not moved. The kind check must be on both sides: a task row dropped into a project list must still reorder, even with availability flags that would otherwise trigger the move. The model side also needs a planDayRole on daily-plan rows giving the plan's day at local midnight, so the drop handler knows where to move the task. The daily plan test should check every row carries it. The QML drop handler probably needs updating to call listDrop and act on the result, which I still need to look at.

The data-driven test should pin down each branch. It needs to cover a reorder among tasks and a move onto a due task on the plan. It needs a refusal onto a due task off any plan, and a reorder among under way tasks. Due onto under way and under way onto completed must both be refused, and completed among completed must reorder. For projects it needs a project-list reorder, a refused completed project, and a task dropped on a project list that still reorders.